The watermark helpers for the scale factor, text layout creation and text path appending are named in PascalCase, which differs from the lower-camel-case style wanted for such helpers. Rename them so the naming is consistent, and keep every caller and the tests building and passing without any change in behaviour.

Today `WatermarkScale` returns the larger output dimension divided by 550. `CreateWatermarkLayout` builds a single-line Pango layout, and `AppendWatermarkTextPath` adds glyph outlines to the current path. All three are declared in headers and called from the image and text watermark drawing code, and the first two also from the tests. I want them renamed to `watermarkScale`, `createWatermarkLayout` and `appendWatermarkTextPath`. Because this is a rename and not a wrapper or alias, the declarations, definitions and every call site have to change together, or the build breaks. The drawing code also calls `SurfaceFromBitmap`, which gets the same lower-camel form there. Its own declaration probably needs the matching change. While in that file, I'm sending the "no font can be found" message through the conversion log instead of stderr.

In the tests, only the names change. The check that a 1100 by 700 output gives a scale of 2.0 stays. So does the check that CJK text with no named font produces a layout with zero unknown glyphs. Together they pin down that behaviour is unchanged.